When the other side (phone or desktop client) writes records into Outlook during a sync, that sync rightly skips them, but Outlook keeps reporting them as changed at the following syncs, so they are sent back to the side that just wrote them. This echo wastes work and can overwrite newer edits on the other side. The wanted outcome: items the other side wrote stay unsent unless someone later edits them in Outlook. The cloud method keeps its own change stamps and needs none of this. Calendar occurrences may still be sent once more.

Today `candidates` drops the changed Outlook ids whose device ids are among `excludedHmUids`, the records the other side changed in this sync, and simply forgets them. Nothing is kept about what Outlook holds for those items after the write. At the next sync Outlook's listing still reports them as modified after the start point. They are no longer excluded, so `records` builds them and they go out as Outlook changes. The cause is that we have no record of the content both sides agreed on, so a later sync cannot tell "written by us" apart from "edited by the user".

My plan is to read those written items back in the same run, as Outlook holds them after the writes, without sending them, and to keep what they amount to next to the pairs map. `candidates` gets an optional `excludedIds` out-parameter so the caller learns which changed ids were left out without scanning the map again. `readBackDeviceWrites` reuses `readTexts` on those ids and builds dictionaries under the device ids they were written from, into `data.deviceWritesReadBack()`. The text-to-dictionary step (vCard as it is, otherwise with an appended OUTLOOKID line) moves into a private `dictionaryOf` so that `records` and the read-back share one form. If the two diverged, the stored content would never match what a later listing produces. The kept content sits in a lazily made `m_sentContents` reached through `sentContents()`, whose file sits beside the map file with a `.contents` suffix, as `sentAddsPath` already does with `.sent`.

I could instead widen the exclusion across syncs by remembering ids, but that would also hide genuine user edits made afterwards. Comparing content handles both cases. The controller turns read-back on only for non-Quillnest methods, because the cloud keeps its own stamps, and it turns it off again right after the listing.

Edge cases: the read-back clears the previous result first, and with no ids it returns true at once. If Outlook goes away during the read it returns false, and the calendar path then returns nullopt for the whole listing rather than a partial list. The calendar reads back events itself, since its texts carry times, and it drops occurrences whose text holds a RECURRENCE-ID line because they depend on the series read alongside them. In `replaceTempId` the sent content has to move from the temporary id to the permanent one even when no Outlook id is known, so the early return on an empty `outlookId` moves below that carry. A failed carry is only logged.

Tests should check these points. A record the other side writes is not sent in that sync nor in the next, unless it is edited in Outlook. An edit after the write is sent. A Quillnest sync does no read-back. A temporary id renamed before the commit keeps its content under the permanent id. Outlook vanishing mid read-back fails the listing.